The three-line multi-separation dithering path is slower than it should be. It keeps a register-based walk for each of its three error lines at once. With three such walks live, the held values probably no longer fit in registers and get spilled to the stack. I want this kernel to run faster while producing exactly the same dots and the same error buffers as it does today.

Today multiSepLine builds three ErrorCursor objects, lineA, lineB and lineC, one per error line. Judging by its name and the class that follows it, ErrorCursor holds neighbouring entries in registers between pixels. That pays off for a single line. With three lines live inside one loop, and the packer, input pointer and dither state also live, the compiler probably spills those held values to the stack and reloads them every pixel, which defeats the point. I want a walk that keeps only the carry in a register and adds every other share straight into the int16_t line through a uint16_t pointer. Each add<Offset> becomes a memory read-modify-write at a fixed offset from the pixel's own entry. Tuning ErrorCursor itself would risk slowing the single-line kernels that benefit from it, so a separate class is the better route.

The new walk has to offer the same calls the spread code already makes: collected, add, writeOwn, holdBack, passCarry, clearOwn, advance and finish. Then the spread functions and errorStep only need their parameter type switched from ErrorCursor to the new walk. finish has nothing to flush, because everything except the carry is already in memory. I still need to check that ErrorCursor likewise drops the last pixel's carry at the end of the line. Arithmetic must wrap in uint16_t exactly as the old code does, including the signed reading in collected. A test should run multiSepLine over varied inputs and start offsets and compare both the packed output and all three error lines against results from the current code, byte for byte.